Several account dialogs have small layout faults. On the registration form the mobile number box is too narrow, so the first of the eleven digits is cut off. The labels beside the edits on the registration and "use old account" forms sit a few pixels off their fields. On the account-change warning, the last line crowds the buttons. These make the forms look broken. Every edit should show its longest realistic content, each label should line up with its edit, and the warning text should leave room above the buttons. Checking a field when the user leaves it should work the same in every dialog.

The registration window builds its fields by hand. The mobile edit is 80 pixels wide and capped at kMobileChars. It accepts only digits through a QRegularExpressionValidator with "[0-9]*", and eleven digits do not fit. Its label sits at 160 while the edit sits at 156, and the code label sits at 195 against an edit at 189. The bind form has the same kind of offset: 137 and 190 against edits at 132 and 184. The four warning lines on the bind message form start at 94 and step by 20. The last one ends at 174, only just above buttons at 180.

For the geometry I'll move each label up so it lines up with its edit: 157 and 191 on the registration form, 132 and 184 on the bind form. The warning lines will start at 86, so the last one ends at 166 and leaves clear space above the buttons. I'll widen the mobile edit to 92 and add a comment saying why. A width I only judge by eye will break again the next time a font or metric changes. So I also want each edit to declare the longest text it must show: a long Chinese name and a long Latin handle for user names, "13912345678" for the mobile, and a six-character sample for the password. A shared fit check can then test those samples against the field's real width instead of someone's memory.

The digits-only rule is written twice with different patterns. This window uses "[0-9]*" plus setMaxLength, and the settings DigitsEdit uses "[0-9]{0,6}" plus setMaxLength(6). One helper that takes the length will remove both copies and the validator include here.

The focus-out handling is the larger duplication. This window installs itself as an event filter on m_name. It ignores FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, because another window taking focus is not leaving the field. It defers the call with a zero-delay single shot and checks m_ending both before and inside the deferred call. The destructor must remember to remove the filter. The settings window does the same thing for its digit edits with its own filter. A shared leave-check helper that takes a callback replaces both copies. The eventFilter override and the removeEventFilter call in the destructor then go away, and the header declaration must be dropped too. The callback keeps the m_ending guard itself. The helper has to keep the old semantics: skip the two window-switch reasons and run the callback after the focus change has finished. That is what lets a message box raised from the check not fire it again. I need to confirm this when I write the helper.

Edge cases: a check must not run while the window is tearing down, and the m_ending and m_closing guards inside the callbacks cover that. A field that loses focus to its own message box must not check twice. The name edit's kUserNameMaxChars cap must still hold, and the mobile cap must stay at kMobileChars through the helper.

Tests should pin that each edit's declared longest content fits its width, with the mobile edit taking all eleven digits. They should check that each label lines up with its edit, that the last warning line ends above y 180, and that the digit edits reject letters and extra characters. They should also check that leaving the name field by Tab triggers the check once, while activating another window does not.